prtool-cli copes badly with big and badly formed inputs. A page scanned at 600 dpi (tens of megapixels) should convert and upload like any small picture. A picture too large to convert at all should be refused with a message that names the file and its pixel size, and nothing should reach the printer. A logo selection that starts with a dash, such as "-2", should mean "from logo 1", not an unknown option. Bad ranges, TCP ports, baud rates and missing files should be reported before the tool goes looking for a printer, so the user sees the real mistake.

These CLI tests cover four things that users hit in practice. Each one needs pinning down at the command-line level, not just inside the logo list or the upload job. The tests next to them already show the shared behaviour I want. The list refuses an oversized file by name. The upload job refuses a file that no longer decodes, or has grown too large, and writes nothing. The preview names such a file only once. What is missing is proof that prtool-cli passes all of this through to its user: exit status, standard error, and no printer output.

The first test is a real large picture. It is 7000 by 5000 pixels and black in its upper 2500 rows, written by the new SaveMonoPng helper. Probably the decoder's default allocation cap or a full-resolution path used to choke on inputs like this. Converting with --block should give 512 x 368 dots: 365 rows padded up to 368, so the header says x = 64 and y = 46, bytes 40 00 2E 00. It should give 23552 raster bytes and no message box. I check the header bytes and the total size, not the raster contents. That keeps the test about scale, not scaling detail.

For a picture that truly cannot be converted, I don't want a 3.6-gigapixel file on disk. PngHeaderOnly writes just enough of a header to declare 60000 x 60000. The refusal text comes from ImageTooLargeText, so the CLI test only checks that it contains "60000 x 60000 pixels" and that it is the one message shown. The logo-list tests elsewhere check its exact English and Korean wording. In the upload case the order matters. A small picture comes first, then the huge one, then a missing file. The huge one must stop everything. missing.png is never mentioned, no out.prn appears, and the profile's first logo key stays empty. So the refusal has to come before any port is opened or any profile is written. Finally I call CliMessageHandler directly to confirm that a warning box becomes its text plus a newline on standard error.

For selections, "-2", "-5,9" and "254-" should print logos 1–2, 1–5 and 9, and 254–255. I check this byte for byte: kCheckInit, then 1C 70 n 00 for each logo. A leading dash probably gets taken for an option today, so the argument parser has to accept a dash-led positional where a selection is expected. It must still leave real options such as --size working after it.

The largest table runs with an empty FakeDeviceTree and no port. Then any attempt to find a printer would produce a different message, and the test would catch it. Bad selections like 0-3, -0, 5-3x, 1,,2 and -300 must show catalogue message 25. Bad TCP ports 0, 1023, 65535, 80 and -1 must show message 55, even when the port option comes after the subcommand. Bad --baud, --parity, --size and --top values, the port PRN, and a bare FILE: all give a usage text naming the offender. A missing upload file is not a usage error but still fails early, with "cannot read missing.png". In every case standard output stays empty and no .prn file appears.

So the validation in the CLI has to move ahead of device discovery. I need to check that each of these checks really runs before the port lookup, not just that the messages match.